The engine cannot yet run the select screen. Its animations and the help screen's are never read, and nothing asks for the textures and layer images they draw. The select screen should be loadable and drivable from the interface so a stage can begin from song selection.

The select screen source already has drawing code such as draw_overlay and show_title_card. Nothing, though, asks the asset library for what the select and help screens draw. The engine is gaining optional slots for the stage config, the mode, banner and song documents, the help document and the select screen. select_load queues the assets once all five texts are read. For that it needs one call that covers the four animation documents. Each of those is a BgaDocument, the same kind the play screen uses, so I reuse request_play_assets from play_session.h. I loop over the four documents in a fixed order: mode, banner, song, help. This asks for the play screen's textures and sheet along with each document's layer images, and I do not write a second request path that could drift away from the first.

Repeating the shared play textures four times is probably fine if the library drops duplicate requests, but that still needs a look. The declaration goes in the select screen header. The dispatcher, input routing, sound polling and close_screens each pick up the select slot. A test should check that every layer image of all four documents ends up requested.